Creating a plant database with replace on today first deletes the existing file and its journals, then builds the new one in place. If the run fails or is killed partway, the old database is gone and a half-made file may sit under the requested name. A name SQLite does not treat as a file on disk ("", ":memory:", or a "file:" URI) is also accepted, which yields a database that vanishes when the run ends. The role password is only checked for being non-empty, while the session side requires a plain word. Creation should never lose an old database or leave a half-built one under the requested name. Such path names should be refused, and the role password should follow the same rule as the session.

Right now create_plant_database checks whether options.path exists. With replace set, it calls remove_database_files on that path, which deletes the file plus its -journal, -wal and -shm. It then opens the path with open_plant_database, builds the schema, role, user and optional sample day in one SqliteTransaction, and commits. On any exception it deletes the same path. The transaction prevents a half-committed database, but not losing the old one. A run killed after the delete loses everything. A run killed mid-build leaves a fresh, uncommitted file under the user's name, with no catch block to clean it up.

I plan to build the database under a separate name in the same folder: the target name plus eight hex digits from std::random_device plus ".partial". Being in the same folder keeps fs::rename atomic, and the random tag makes it unlikely that two concurrent runs share a file. The connection lives in its own scope so it closes before the rename. After that I run the existence check again, since someone may have created the target in the meantime. That is why the check becomes a lambda, refuse_existing, which I call twice. If the check passes, I rename over the target. The catch block then deletes only the partial file, so a failure can never touch the user's existing file.

One thing I have to handle before the rename: an old file's -journal, -wal and -shm would be replayed into the new database when it is next opened. I remove those right before renaming, and if a removal fails I throw rather than ignore it. An error_code set to "not found" is fine, because fs::remove returns false and leaves the error clear in that case. The old main file itself I leave alone, since the rename replaces it. A kill can still leave a stray ".partial" file, but never a corrupt file under the real name. The header comment needs to say exactly this.

I also want names that are not files rejected up front, before anything is written. The empty string and ":memory:" give an in-memory database, and anything starting with "file:" is read as a URI, which can also mean memory. This check has to run before building partial_path, because appending a suffix to ":memory:" would quietly turn it into a real file. It throws invalid_argument, using excerpt to keep the message short.

The role password check should become is_valid_role_password with kRolePasswordRule, from the shared core header that the session's role_password now uses as well. That way a database is never created with a password the session would later refuse. The test secret changes from "Papel-Secreto-9" to "Papel_Secreto_9" to fit the rule. Separately, open_plant_database now registers functions with PlantAccess::Owner, because the new Session default installs an authorizer that would block creating the dictionary tables.

The tests should cover these points:
- Each of "", ":memory:", "file:plant.db?mode=memory" and "file:plant.db" is refused and leaves no file behind.
- A failed create leaves no file under the asked name.
- A replace that fails leaves the old database intact.
- No ".partial" file remains after either success or failure.
- A stale -journal next to the target is gone after a successful replace.